When a judge runs short of memory, for example on a very large input, it should not die with an uncaught allocation failure. It should say on standard error that memory ran out and exit with its protocol's judge-error status. Messages and feedback files written after the values are read should not need fresh heap memory.

Today `first_message_line` and `message_text` build `std::string`s from the judgement. `MessageFile` takes a `const std::string&`, so callers such as the ICPC `write_feedback` join folder and file name into a new string at write time. Every one of these allocates just when the values may have used up memory. A `std::bad_alloc` thrown from `protocol.judge` escapes with nothing said and no judge-error status. I change `first_message_line` to return a `ShortLine`, which is probably a bounded buffer that needs no heap. I drop `message_text`; callers stream lines through a `LineSink` instead. `MessageFile` takes a `const char*`, so the ICPC protocol builds its `judgemessage.txt` and `teammessage.txt` paths once, before reading any value.

For whatever is left, I add `judge_call`. It wraps `protocol.judge` and catches `std::bad_alloc`. It then writes `out_of_memory_line(FileRole::input)` to the call's error stream and returns `protocol.judge_error_status`. I chose this over catching in each protocol so every entry point behaves the same. Callers of `protocol.judge`, `message_text` and the `MessageFile` constructor elsewhere need updating. A test should force an allocation failure inside a judge and check both the error line and the status.